The project-file tests and the profile-section form source have drifted from the project's formatting style. The standard-library includes at the top of the test file are out of order, and `<cstdio>` sits in its own block after gtest. One initializer table has uneven alignment, and a few calls run past the line width. I want both files to match what the formatter produces, so that later changes to them show only real edits and no formatting noise. Nothing about behaviour should change.

The test file opens with gtest, then a blank line, then `<cstdio>` alone, then the POSIX headers. After those, the standard headers are mostly sorted, but `<cstring>`, `<iostream>` and `<limits>` sit ahead of `<csignal>` and `<filesystem>`. The likely cause is that someone added those includes by hand without rerunning the formatter. I will drop the stray `<cstdio>` block and put it with the other standard headers, then sort that block alphabetically. The gtest and `<sys/resource.h>`/`<unistd.h>` lines stay where they are. Reordering standard headers cannot change meaning here, so I would rather take the sorted order than keep a hand-made grouping that nobody can check.

In `TheNextSaveRemovesTemporariesOfKilledSaves`, the `files[]` table holds two entries per row, and the column padding is one space wider than the formatter's own alignment. I will keep two entries per row and only let the padding follow the formatter. The `boxes.Expect(FailedSaveText(...), " ", kErrorBox)` call in `NewAndOpenFollowTheOutcomeOfTheirSave` is too long. It breaks after the `" "` argument, and `kErrorBox` continues aligned just after the opening parenthesis. The same kind of overflow exists in `TSelectProfilSectForm::SaveFailed`: the `platform::MessageBox` call has to move `" "` onto the next line with `kErrorBox`. The message text itself must not change, because the tests compare against it through `FailedSaveText`.

Nothing outside formatting should move. The arguments, the table values, the `old`/`stays` flags and the message string all stay exactly as they are. No test needs to change its expectations. The proof is that the suite builds and passes as before, and that running the formatter over both files afterwards leaves them untouched. If the project has a format check, it probably covers this too.